In the five-tone dialog, a data call built with the special-call builder stores a wrong code when its message has repeated characters. Repeat coding should only apply to the id. Instead, the repeated hex digits of the message (such as "DD") come out rewritten, so the stored code no longer matches the message.

The builder tests are also weak. A test whose button opens no builder still passes, and its queued steps can then run during a later test. The message digits should stay as typed, and each builder test should fail plainly when its builder never opens.

For a data call (type 0), FrmSpecial::CommandOK_Click first stores the code from EncodeRepeatDigits with the own id. It then overwrites that. It sets s to EncodeRepeatDigitsPlain(s) plus the message hex, and stores EncodeRepeatDigitsPlain of the whole string, capped at 40 for the length. Repeat coding therefore runs twice. The second pass also covers the message hex, so a message like "DD", whose hex is "4444", gets its repeated digits rewritten as if they were id digits. I want the data call coded in one pass over the id plus hex, so that repeats are coded in the id and never in the message digits. ANI and PTT-ID stay on EncodeRepeatDigits, with kSelfId for the ANI placeholder so its separator remains a digit. I plan to write the entry through a shared helper rather than setting CodeLength, Code and EmptyFlag by hand.

The 40-character cap needs care. The old code clamped the length with qMin against 40. Whatever the helper does, the longest message must still give a 40-character code. A test case should fix that.

Now the tests. WhenBuilderOpens queues a QTimer::singleShot(0) lambda and returns. The caller clicks the button afterwards. If the button opens no modal builder, click() returns at once and the test goes on with the timer still pending. The drive lambda then fires in some later test, where activeModalWidget is null or belongs to something else. Meanwhile the current test's expectations may pass against untouched data. The ASSERT_NE inside the lambda only leaves the lambda, so it does not stop the test either.

I'll fold the click into the helper, so each call site becomes a single call that takes the button and the drive function. The timer will be a local QTimer owned by that call. Once the call returns it is destroyed, so it cannot fire in another test. A flag set inside the timeout records that a builder really opened, and an EXPECT after the click reports the button's objectName when none did. This ordering matters. The timer starts before the click, and the click spins the modal loop, so the zero-interval timeout runs inside that loop. The drive function is passed by const reference, because it only has to outlive the blocking click. The builder is still cancelled afterwards when drive left it visible, which keeps tests like the editor-closing one, where drive only inspects, from blocking.

Every call site changes the same way: the separate click() after the helper goes, and the button moves into the call. For the PTT-ID boxes the button is Command2 or Command3, chosen by the case.

For the call-list test I'll add an id field to the case table, so the id boxes take c.id instead of a fixed "23456". Two new cases pin the fix. The first uses id "11223" with message "DD" and expects "E1E12E3E4444" at length 12. That shows repeats coded in the id while "4444" stays intact. The second uses a 16-letter message and expects the full hex code at length 40. The existing type 0, ANI and PTT-ID expectations stay as they are, which checks that only the data call's coding changed. The related DTMF dialog already moves its focus-out handling into a shared check and gets its own tests, so nothing else here has to change.